The class-record tests build a great many class tables in one process. After each damaged-record case, the only cleanup is clearing the class table. Every class object, name and record the build made stays on the runtime heap, so growth from each case is neither checked nor released. Nothing tests images whose superclass chains are very long, either as a plain chain or as one cycle through every class. The tests should show that each build can be fully undone with the heap back where it started, and that chains of about twenty thousand classes are checked correctly.

Today the damaged-records test builds a class table from each spoiled image and then calls SetClassTable(nullptr, 0). That drops the table pointer and nothing else. The ClassObjects that BuildClassTable linked onto the global class list stay there, along with their names, method records, handler records and method tables. Over many cases, or in a fuzz target that builds tables again and again, this piles up, and a leak inside the build on a failure path would go unnoticed. I want a way to release everything a build made after a known point. The test should then check that the heap is back to its earlier size.

FirstClass() already gives the head of the newest-first class list, so a pointer taken before the build works as a mark. The cleanup, DiscardImageClassesForTesting(mark), goes beside NewClassObject. It releases the table record and clears the table. Then it pops classes until it reaches the mark, unlocking the strings their records hold and releasing each record list. It is named as test-only and declared that way, since the runtime never frees image classes. Resetting the whole registry instead would also remove the built-in classes that other tests rely on, so freeing back to a mark is the narrower choice. In the test I read the mark and RuntimeHeapBytesInUse() just before BuildClassTable, so that work done earlier by the spoiler is not counted. After the discard I expect the same byte count. That catches leaks on both the success and error branches, so heap.h must be included.

The second concern is superclass chains. The size check raises a class's instance size to its superclass's, and the cycle check follows superclass links. If either one recursed per link, a long chain from a crafted image could use up the stack. The test builds 20000 records, each one linking to the previous class. Class 0 has size 200 and the rest have 24, so the raise has to carry 200 all the way to the last class. In the "chain" case class 0 has the superclass -1. In the second case class 0 points at the last class, which closes one loop through every class. The build must fail there, with an error containing "its own superclass".

The DataBlock helper has a fixed 4096-byte buffer, which is too small for that many records. I give it an explicit capacity argument that defaults to 4096, so existing uses stay the same. The long test asks for kClasses * 48 + 4096 bytes, covering eleven words per record plus the application record and its references. Each record is a header word, the size, a name word, the superclass, and seven zero words.

The pinned behaviour is this: the chain case succeeds and ClassAt(kClasses - 1) reports an instance size of 200, and the cycle case fails with the superclass message. Both cases discard back to their mark, so neither leaves classes behind for the next case or the next test.